The front-end progress display formats elapsed and remaining times with its own copy of the H:MM:SS / M:SS clock formatting. The same time should read the same in the progress output and in status reporting, and the rules should live in one place.

Right now `clock_time` in `zy::front` clamps negative seconds to zero and rounds with `std::lround`. It then builds the text itself with `snprintf` into a 32-byte buffer, choosing "%ld:%02ld:%02ld" at 3600 seconds and above and "%ld:%02ld" below that. Another part of the project probably formats durations too, and two hand-rolled copies can drift apart.

I want `clock_time` to keep its clamping and rounding and hand the whole-second value to `zyfarm::clock_text` from "zyfarm/status.h", so there is only one formatter. I am keeping `clock_time` as a thin wrapper rather than changing every caller, because `Progress` and other front-end code probably call it with doubles. `clock_text` still needs a look to confirm it takes a long and keeps the 3600-second boundary and the zero-padded minutes and seconds. If it does not, the output changes.

Tests should cover negative input, 59.5 rounding up to a full minute, exactly 3600, and large hour counts.